This benchmark builds its own copy of the console's QML environment. It sets the organisation and application names, registers the QtQuickX resources, picks the Material style, creates UI sizes, registers the Ostrel types, installs the image provider, adds the import paths and sets the build-version context property. It also hand-rolls how a page is created under the window and how it is torn down afterwards. Other console benches probably repeat the same lines. I want this bench to use the shared console QML setup, so every bench loads pages the same way and stays in step when the setup changes.

Right now main() repeats the whole console bootstrap inline. It sets the organisation name "Brannock USA" and the application name "Kestrum Console Bench", calls QtQuickX::registerResources, sets the QQuickStyle to Material, runs createUiSizes and OstrelModule::registerTypes. After building the QQmlEngine it installs QuickInMemoryImageProvider, adds the "qrc:/" and "qrc:/com.brannock" import paths and sets BUILD_VERSION. It then sizes the window to 1280 by 800 and shows it.

The Side constructor does a beginCreate on the component. On failure it prints errorString to stderr. On success it parents the item to the window's contentItem, sets the serviceUri and token initial properties, and calls completeCreate. The destructor unparents the page, hands it to deleteLater, then flushes deferred deletes and processes events, the way a closed screen would go. That detail matters for what the bench measures.

I'll move all of this behind helpers in a shared header under ../common: prepareConsoleQml, prepareConsoleEngine, showConsoleWindow, openPage and closePage. I'm not leaving small local functions in this file, because the same setup probably appears in the sibling benches, and drift between them would make the numbers hard to compare.

The helpers have to keep the order exactly. Setting the style and registering types must happen before the engine exists. Parenting and initial properties must happen before completeCreate, so bindings see a window-sized parent. openPage needs to print the component error and return null so the existing early return still works. closePage has to accept an already-empty m_page, which the old code handled with an explicit guard. It also has to keep the deleteLater plus flush ordering so teardown is still charged inside the destructor. QQuickStyle and the other project includes can go from this file once the header covers them.

The common header and its source file, plus the build entries for them, still need a look to confirm they are linked into this bench. A test should check three things: a page that fails to load leaves m_page null and prints the error, a normal page gets serviceUri and token before completion, and destroying a Side deletes the page synchronously without touching a null pointer.